Today the phone server is always reachable from the network, and there is no way to limit it. Users want a setting to switch the phone server off, allow only this computer, or allow the whole network. The choice should be saved and applied at once, and the shown address should match the choice.

handleSettingsCommand sends each named setting from the view to m_state.settings. Each handler checks length, writes the device profile and tells the host, as OpenPassword does with passwordChanged. There is no branch for remote access. So even though the view can offer the choice, nothing stores it or tells SocketHelper. I'm adding a "RemoteAccess" branch with the same shape. It checks the message length, parses textAt(1) as an int, and refuses anything that fails to parse or falls outside 0 to 2, with a warning. A bad value from the view must never reach the profile. After that it stores the value, writes the profile and calls m_host.remoteAccessChanged().

The host interface needs that new override. Aurivent then pushes the mode into SocketHelper, rebuilds the IP text, and updates the view. The constructor has to pass the saved mode to SocketHelper at start. buildIpText should show an address only in network mode. A test should cover 0, 1 and 2 being accepted and saved, and check that 3, -1 and non-numeric text leave the setting unchanged and notify no one.